Bulk inserts through CoinStore::insertMany are slower than they should be. Each row goes through its own INSERT, and that statement is built and prepared again every time, even when a long run of rows names the same columns. Bulk inserts should reuse the work across such rows. They should still store each row's own values, treat omitted or NULL fields as NULL, and stay all-or-nothing when any row is refused.

Today insertMany loops over the rows inside its transaction wrapper and calls insertRecord for each one. insertRecord builds the INSERT text from that row's column names and then prepares it, so a batch of N rows means N preparations. The obvious fix is a database-level insertRecords that walks the records in order. It keeps one SQLite::Statement and rebuilds it only when the list of column names differs from the one it was built for. Otherwise it calls reset() and clearBindings(), binds the values and runs exec(). I don't want to prepare one statement from the union of all columns. A column a row leaves out would then get NULL where it should get its default, which changes what insertRecord does today. Preparing per distinct column list keeps insertRecord's semantics. Calling clearBindings does not matter for leaks, since each row binds every parameter and nothing from the previous row can leak in.

The method stops at the first exception and puts its code and message into setError. It counts stored rows through the optional inserted pointer, which insertMany passes as &result.rowsChanged. The transaction wrapper still decides whether to roll back. The test should use a trigger that refuses one row, at the first position, right after a change of columns, and at the last. It should check that nothing is stored, that the error message comes through, and that the transaction is closed. When every row goes in, each row's Comments should come out as its own value or NULL, and the quoting of "O'y" should survive.